The setup wizard's "Run without installing" way out has to open the launcher's main window, but the wizard is not the part of the program that owns that window. The start mode does. The wizard should get that action from whoever opens it. Choosing it should show the main window already signed in with the selected saved account, or in the new-account state when no account is saved. This has to hold for the setup, uninstall and preview entry points alike.

Today open_start_window calls setup_ui::open_setup_window with only the app, the uninstall flag and the start page. That happens in three places: the Uninstall mode, the Setup mode, and the setup/uninstall preview targets. The wizard has no way to reach the main window without depending on launcher code. Meanwhile the setup UI headers are moving under a windowed/ prefix alongside device and update. I'll make open_setup_window and new_wizard take a callable of type std::function<void(ui::App&)>. The start window supplies one function that looks up auth::selected_account(). If an account is present it opens the main window in LoginState::Existing, otherwise in LoginState::New. It passes false for the third argument and moves the account in. Declaring that function in start_window.hpp lets the wizard tests pass the same callable instead of a stub.

All three open_setup_window call sites must pass it, or the wizard would sit with an empty function. The includes switch to the windowed/ paths, and auth.hpp is needed for the account lookup. The edge case is having no saved account, which must land in New rather than dereference an empty optional. Tests should build wizards through new_wizard and open_setup_window with this callable. Ideally one test should check that "Run without installing" shows the main window in Existing with a saved account and in New without one.